When a Calculate run fails on the speed check, the result panel shows "0.000 [kg·cm²]" in the load-inertia row. The run stopped before it ever computed the load inertia, so that zero is not a result. The result pages already say n/a for it. The main window should agree with them: show the n/a text in the inertia row, leave its unit empty, and show no 0.000 figure as a load.

A run stopped by the speed check ends with gCalcError at 1 and gCalcStage at 1. That is before the load inertia is computed, so gCalcResults[142] is still 0. The panel formats whatever is in that slot, and lblRESULT[5] ends up reading 0.000 with the unit in lblRESULT[6]. The fix is to gate the inertia row on the stage the run reached, not on the value. Gating on the value is wrong because a real zero is possible, and it would hide the actual cause. When the stage is short of the inertia step, the row takes message 1227, the same n/a text the pages use, and the unit label is cleared. The stored ResultInertia pair in the record should get the same values, so that anything later reading the record also sees n/a and not a zero.

The command-level test sets the ratio parameter (unit code &H1000) to 1/100 so the speed check fails. It asserts the error, the stage and the zero in slot 142. It then checks that labels 5 and 6 and ResultInertia hold the n/a text and an empty string, and that no label from 5 to 23 contains "0.000". In this window test I set the same parameter through the real form and check the error, the stage and labels 5 and 6, but not slot 142, ResultInertia or the 0.000 scan. I also check that lblRESULT[4], the row before the inertia one, still shows something, and I save a grab. That test needs user_master.h for the mech list lookups.